The resident-memory figure our measurement code takes is unreliable. Pages the heap has already freed but not yet given back to the system still count as resident. Readings before and after a workload are therefore in different states, and leak or growth numbers come out noisy or misleading. Both readings should reflect memory that is actually in use.

ResidentMiB reads the second field of /proc/self/statm and turns the resident page count into MiB. That count includes pages the allocator has freed internally but still keeps mapped. So if a run allocates heavily and frees the memory, the closing reading can look inflated next to the opening one, and the difference no longer reflects live usage. I want both ends of the measure in the same state. The simplest way is to have the allocator release its free pages just before statm is read, inside ResidentMiB itself, rather than trusting every caller to do it first.

I'll call platform::ReturnFreeMemory from the platform/Memory.h header. That keeps the allocator-specific trim, probably malloc_trim or an equivalent, out of this file. I still need to check that the helper exists on every platform we build for and is harmless where there is nothing to trim. The fopen failure path and the fscanf fallback to zero stay as they are. A test should allocate and free a large block, then check that the reading falls back close to the baseline.